The receipt-generation dialog does not read what a clerk types the way the other edits in the program do. A line amount typed with a dot, such as "12.5", should be taken as the decimal comma and give 12,50. A malformed amount like "1,2,3" or an impossible date like 31/02/2025 should be refused with the same message the rest of the program uses, naming the value and the field, and nothing should be written. The dialog leaves the commit to its caller, so the tests must check what it wrote inside the program's own transaction.

TfrmGeneraRecibo takes a date in edFecha and up to four concept lines, each with a description, an amount and an account. On accept it writes one REMESAS row, one VOLUNTA row and the ATRIVAR_R lines, and it updates SALDOPENDIENTE. The existing cases cover amounts without a dot ("20", "1234,5"), accounts missing from the chart, and a failure part way through that must leave nothing behind. They do not say what happens to a dot typed as the decimal separator, to an amount that cannot be read, or to a date that does not exist.

The remittance date test and the fee test elsewhere in the program expect one reading rule and one wording: "«X» no es un número válido en «Campo»" and "«X» no es una fecha válida en «Campo»". "." and "-" are accepted as date separators there. The receipt dialog probably parses its own text and keeps its own messages, so it drifts from every other screen. I want it to read amounts and dates through the shared parsing in the data controls and to report errors in that shared form.

I am adding one more line case to the parameterised suite, "UnPuntoTecleadoEsLaComaDecimal". A "12.5" for member 103 must be stored as 1250 cents and shown as "12,50", with the rest of the receipt the same as the "OBRAS" case. I am also adding two check cases. "UnImporteDeLineaQueNoSeLee" puts "1,2,3" on the second line and expects «Importe del concepto 2». "UnaFechaImposible" puts 31/02/2025 in «Fecha». Both expect mtError. The field name in the message counts: the clerk has to know which of the four amounts is wrong, and the wording has to match what the shared routine produces.

The other part is where the tests read from. The dialog writes the receipt but leaves the commit to whoever opened it. A read from outside the program's transaction would not see those rows, or might force a commit. I am switching the helpers nuevas() and nuevo() to valorSinConfirmar, along with the direct checks on TEXTOREMESA, NUMERORECIBOS, the member's NIF, BANCO, REFDOMICI and CODIGOSOCIO, the gasto lines, and the counts in the failure-then-retry test. I am adding a comment on nuevas() that says this. Reading the member's name in abre() and the CLIENTES columns the same way keeps every read in one view of the data. I am leaving the centimos helper, which goes through bd(), as it is. It still needs a look whether that already reads in the same transaction.

Some edge cases to keep in mind. "12.5" must not be read as a thousands separator that yields 125. "1.234,50" elsewhere shows that the dot is a thousands separator when a comma follows it, so a lone dot is the ambiguous case, and this test pins it as decimal. A refused amount or date must leave no REMESAS row, no VOLUNTA row and no ATRIVAR_R rows, and it must not move the pending balance, just as the part-way failure test already requires. The invalid-date check has to fire before any write, and the dialog has to stay open for correction.

I am including the shared data-controls header in the test, since the expected behaviour is defined by those controls. The suite should pin down the stored cents and the displayed text for the dotted amount, the exact refusal text naming «Importe del concepto 2» and «Fecha», and the fact that the dialog's writes can be seen only inside the uncommitted transaction.